The scheduler test in which two due projects run one after the other depends on which project the main window displays. Its second project is named "Hats", which is probably listed before "Shoes". The window then shows Hats, not Shoes, so the checks on the report-date combo and the status line follow the wrong project. The wanted outcome is a second project whose name is listed after Shoes, so that Shoes stays the displayed project. The scenario must still show one missed project running first, then Shoes, with both getting their next dates.

The test adds Shoes with a database and a second project whose database comes from the template. Both are made due: the second one missed last week (3/3/2025), and Shoes is due on 3/10/2025. The clock is set just before 9:30 and `openShoes(false)` is called. The first `schedulerTick` starts the missed project. A second tick while it runs does nothing. After 9:30 one tick finds nothing left in the current walk, and the next tick starts Shoes from the first position. The test then expects "Next LookUp: 03/17/2025" in status field 4 and "3/10/2025" as the first entry of `cboReportDate`. Those last two checks only make sense if the window is showing Shoes.

I think the problem is the name "Hats". The window probably lists projects by name and then shows a listed project, most likely the first one. "Hats" comes before "Shoes" alphabetically, so the window can end up on Hats. The report-date combo would then reflect Hats's stored results rather than the ones from the Shoes run. I still need to confirm how the project list is ordered and which entry the window selects. But the simplest fix that keeps the test's intent is to name the second project so it comes after Shoes. "Tents" does that.

One option is to make the test select Shoes explicitly after the projects are added. That would couple the test to selection mechanics it is not about. Another is to change the IDs, but the window's choice seems driven by name, not by ID. I am leaving both IDs as they are. Renaming the project, and the constant `kHatsID` to `kTentsID` to match, is the least invasive change. I will add a short comment explaining why the name has to be listed after Shoes, so a later rename does not quietly break the test again.

The edge case to check is the walk order the scheduler comments describe. The test claims that after the missed project finishes, the rest of that walk holds nothing due, and the following walk begins at Shoes. If the walk follows the same name order as the list, then with Tents after Shoes the walk would hit Shoes first. In that case the tick comments, and possibly the timing, no longer match, and I need to confirm what order the scheduler actually walks in. The expectations depend on Shoes not yet being due at 9:29:59, which is why Tents runs first regardless of position. They also depend on Shoes being picked up only on the second tick after 9:30.

Every reference moves over to the new name. This covers the `reported` vector, which should read Tents then Shoes, the four results stored today for the Tents ID, and the final loop that reloads both projects' settings to check their next dates. The test should pin down that the missed project runs alone first, Shoes runs next, and the status and combo reflect Shoes. It should also check that both projects end up with their next scheduled dates.